The kitchen dispatch panel exposes its title label and send keys under designer leftovers (Label15, button39, btn_env). Callers have to guess what each one is. The accessors and members should carry names that say what they are, matching the other panels being cleaned up.

Today KitchenDispatchPanel hands out m_label15 through Label15(), m_button39 through button39(), and the per-course keys through btn_env(course), which indexes m_btnEnv at course - 1. The names come from the layout, not from the roles. The label is the panel title, button39 is "Tout envoyer en préparation", and btn_env(n) sends one course. KitchenDispatch wires these to sendCourse(0) and sendCourse(course), so that reader has to know the mapping by heart. I'll rename the members and accessors to titleLabel, sendAllKey and courseKey, using the same vocabulary that CoursePanel and CodePanel are adopting.

I'll only rename the C++ identifiers. The object names passed to setObjectName and sendKey ("Label15", "button39", "btn_env%1") stay, because styling or lookups may probably depend on them. The constructor, offerCourses and the connects in KitchenDispatch all need updating. Any other callers still need a search. Since behaviour doesn't change, a test should pin down that courseKey(n) is the key named btn_envn, and that offerCourses shows exactly the listed courses.